The soak test's count of leftover temporaries after a kill looks only for ".tmp" in file names. An interrupted write may leave a temporary under another suffix, and those go uncounted. The figure should count any leftover temporary belonging to a tracked file, whatever its suffix.

Right now the check walks the DATA and TRUSTED directories of m_device and counts every entry whose filename contains ".tmp". That ties the figure to one naming scheme for temporaries. If the writer names its scratch file with a different suffix, the loop misses it and mostTemporaries stays low even though a cut-short write left debris. The looser rule is that a temporary is the target's name, then a dot, then some suffix. So for each directory entry I test, for every tracked file in files, whether the name starts with file.name plus ".". I use rfind at position 0 as a prefix test.

There is one edge case. A tracked name that is itself a prefix-with-dot of another tracked name would be miscounted. The same goes for an entry that matches several tracked names, since it adds once per match. With the current names this probably does not happen, but it is worth checking. The real file itself has no trailing dot, so it is not counted.

A test should leave a "NAME.<suffix>" file next to a tracked file and expect it to be counted. The bare NAME alone should not be counted. The writer's current temporary naming still needs a look to confirm it follows the NAME-dot-suffix form.